When the editor gets SIGTERM or SIGHUP, it should not just vanish. It should stop cleanly between passes, and a save in progress should finish. An automake run should count as failed. When L reads files over a model with unsaved changes, those changes should be kept as a recovery copy, with a note saying where the copy went and how to open it.

Today RunMainLoop spins while context.running is set and knows nothing about end signals. HandleEditorKey also gives the session no way to protect unsaved work when L replaces the Actor from disk. The only way to keep the model is KeepRecoveryCopy, which writes context.actor and prints its own fixed message. I'll check platform.EndRequested() at the top of each pass, store the signal in context.endSignal, and break. Checking there, before BeginPass, guarantees a key handler, and so a save, has already finished. In automake mode the export has not started, so context.failed gets set.

For the replaced model I'll add a general KeepUnsaved(context, actor, what). Its message is "kelvo: " plus the RecoveryNotice for `what`, and if no place could keep the copy it marks the run as failed. It has to take an arbitrary Actor, because the replaced one is no longer context.actor. Tests should check that the loop stops on a signal before the next pass and that automake then fails. They should also check that an L over unsaved changes writes a copy and prints a notice, and that a copy kept nowhere sets failed.